When an undo log's writes go through ordinary file transfers rather than a mapped view, every call to `UndoLog::State` reads the header with a system call. Processes that keep checking another process's log pay that cost on each check. Repeated state checks should read the header without a system call. A log opened only for a single look should not pay any extra setup cost.

Today `State` uses `view_` when there is one and `viewedSize_` covers the header. Otherwise it falls back to `file_.ReadAt(0, head, sizeof head, &done)` and gives up if fewer than `kLogHeaderOneSize` bytes come back. When the log has no full view, for example because its writes go as transfers, every poll is a read call. I want a second, header-only mapping through `file_.MapHead(sizeof head, sizeof head)`. A shared mapping shows the file's pages directly, so another process's header writes appear in it just as the next read would return them. I don't widen `view_` for this, because that view is tied to the write path and to `viewedSize_`.

I map only on the second full-header read (`done == sizeof head`), tracked by `headReads_`, so a log opened for a single look never maps. On network file systems `MapHead` returns nothing. I record that in `headViewRefused_` so I stop retrying. `Open` has to reset all three fields and `Close` has to drop `headView_`. A test should check that the header another process writes is seen through the view, that a single `State` call makes no mapping, and that reopening clears the state.